The in-memory headless log class and its header still carry the old Hungarian-style "cls" prefix, even though the rest of the codebase is dropping these prefixes. Tests, benches and tools that use the log should refer to it by its plain name so naming stays consistent.

This test file includes "outside/headless/clsMemoryLog.h". The LoadingAMissingSubroutineIsRefusedAndTheOpenOneStays test builds a HeadlessEditor with std::make_shared<ldr::clsMemoryLog>(log), wrapping an ostringstream. The log class is being renamed to MemoryLog, and its header to MemoryLog.h, as part of removing type prefixes. Once that happens, the old include and the old type name here stop compiling. I only need to update the include path and the type at the construction site. The constructor that takes a stream should be unchanged, since the renamed class is still built the same way elsewhere, for example with std::cerr in the render command.

Every other user needs the same update: the fixtures, the benches and the render command. The fixtures' Errors() casts also change, because clsLogErrorReporter becomes LogErrorReporter. I don't need a new test. The existing one should still pass without changes, and it shows the rename didn't change the log's behaviour.